The sources are formatted inconsistently. Some long signatures and initializers are wrapped early while others run to a wider limit. Trailing comments are sometimes set off with two spaces and sometimes with one. I want one consistent layout across the project so diffs stay about behaviour rather than whitespace.

In this file the LoadLabelText definition is split across two lines even though it fits on a single line at the width the rest of the project seems to use. The comment after the ignored reader.number("DegiskenCnt") call is preceded by two spaces, while elsewhere one space is the norm. The same drift appears in the sibling sources: the ImportDesign overloads, LabelPreviewer::BuildFromLabelText, the switch case labels in EncodeBarcode, and the constexpr string initializers whose '=' starts the continuation line. The cause is probably that the code has been edited by hand without an agreed formatter configuration.

I am reformatting consistently across the files instead of touching only this one. The declaration in the header is wrapped the same way as its definition, so that header changes too. The comment wording stays exactly as it is, and nothing changes semantically, so the existing tests should pass unchanged. The only thing to check is that the build still succeeds.